The tool looks only at its first command-line argument, so it cannot take options followed by several .js files. Help and version text also lack a per-system line end. On Windows the full argument list is needed, with Unicode names kept intact and help lines ending in CR LF, to match how POSIX behaves.

On Windows, FirstArgument reads GetCommandLineW, runs it through SplitCommandLine as UTF-16 and narrows only the first piece. The driver is being reworked to parse options, process every file in turn, and write help and version through its own line writer, which appends platform::TextLineEnd. This Windows file therefore needs both functions. The POSIX side walks argv, skips empty entries, returns "\n" and ignores nothing from the shared header.

I mirror FirstArgument: argc and argv are ignored, the wide command line is copied into a u16string and every piece is narrowed the same way. That keeps quoting and UTF-16 handling identical between the two functions. I could rebuild the arguments from argv instead, but argv holds ANSI text and would lose names outside the code page. A null command line gives an empty vector, and a zero length skips the memcpy.

The header says empty arguments are left out. Whether SplitCommandLine already drops them, and whether its first piece is the program name, still needs a look. Tests should pin down that the program name is excluded, that order is kept, that quoted names with spaces and non-ASCII names survive, and that TextLineEnd is exactly "\r\n".